When a disk read in raw-only mode is loaded (for example from a UDI) and then saved as a sector-based image (TRD, TD0 or FDI), the sectors carry no data, so the file comes out empty or wrong. The same bytes are in the raw tracks. Saving to any sector-only format should take the sector data from them, as the CLI read already does for its own dump.

Today the CLI's RunRead fills sectors from the raw image. It does this after a raw-only read, using a local TakeRawSectorData loop over TakeSectorDataFromRaw. SaveImageFileAs just picks the writer and calls it. A disk that reaches the save path by another route, such as loading a UDI whose slots have DataLength 0, goes to WriteTrd, WriteTd0 or WriteFdi without that data. The behaviour belongs with the format registry, not with each caller. So I give ImageFormatEntry a per-format flag saying the file holds sectors only, set it for TRD, TD0, FDI, SCL and Hobeta, and have SaveImageFileAs fill the slots just before the writer runs. UDF and UDI keep raw tracks and stay untouched.

The disk-wide loop moves next to TakeSectorDataFromRaw. That file moves into model so the save code can use it. The CLI then calls the shared function and drops its copy, and every include needs updating. The fill only touches slots that have no data and whose data field lies whole inside the raw image, so sectors that already have data are kept. The header comment on the save function should say this. A test should clear slot data on a UDI-loaded disk, save it to each of TRD, TD0 and FDI, reload it, and compare it with the source.